ViewRowHighlightHelper keeps the last mouse press/release modifiers in a member with no trailing-underscore suffix, so it reads like a local in eventFilter and alt_held. Bring it in line with the project's member naming so intent stays clear when reading.

ViewRowHighlightHelper's eventFilter stores the modifiers of the last mouse press or release on the viewport in the optional mouse_modifiers. alt_held then uses that value if present, falling back to query_modifiers(), and resets it to boost::none. Nothing is broken. The trouble is only that the bare name is easy to take for a local, especially in alt_held, where a const local called modifiers sits on the same line. The same kind of renaming to a trailing underscore is going on in Authorizer_guard and Form_update, so the convention is wanted across the code.

This is a rename only: the header declaration and the four uses in this file get the underscore, and behaviour stays as it is, including the read-then-clear order in alt_held. I'm not renaming the helpers or methods, which keeps the change small. After the rename, a search for any other reference to the old member name still needs a look. No new test is needed. Existing Alt-highlighting behaviour should still pass, and a clean compile confirms nothing is left behind.